Starting a review freezes the program. The word lists for every item due are read before the review window appears, so with large lists nothing responds until the reading is done. The window should open at once and show that it is finding the items due. The first question should appear once the reading is complete. The tests should keep working against the new flow and should cover the moment before the reading ends.

Today ReviewWindow::load builds m_set by calling makeReview on the due items and lists right there on the GUI thread. That is why the window cannot paint or respond until every list has been read. I am moving makeReview onto a QThread. It gets copies of the due items, the lists and the limit, and when its finished signal arrives a begin step installs the set and asks the first question. I am not using a timer or processEvents, because the work itself is what blocks the loop. While the reading runs, the window hides its answer controls, shows "Finding the items due…", and reports isReading(). asked() stays null during that time. The thread is parented to the application and waited on at aboutToQuit, so the program does not exit while it is still reading. The empty-review path still has to fall through to finish.

In the test file, startReview now has to wait until isReading() turns false before it returns the window; otherwise every caller would see a null asked(). One test should pin down the in-between state. Right after the trigger, the window must be visible and reading with nothing asked, and afterwards a question must appear.